When a file is probed, its embedded chapter list is thrown away, so chapter-based splitting has nothing from the file to work with. The chapters need to be read and kept whether the file was read in process or through the probe's text. Both paths should produce the same list.

ProbeStage learns a file's facts in one of two ways. In start, an in-process reader gives MediaFacts, and the stage copies duration, sample rate and channels onto the JobFile. In handle, it parses the probe process's text. Neither path records chapters. The facts already carry a chapters list of MediaChapter, and the probe text prints a "Chapters:" block. So the information is there and just gets dropped.

Both paths need to fill file.chapters with the same Chapter type that ChapterPlan consumes. In handle, that has to happen after the refusal check, so a refused file gets nothing. I'll convert through a single chaptersOf overload in ChapterPlan, so the millisecond starts, ends and titles line up and the mapping isn't duplicated per path. The text path needs a parser for the chapter lines in the probe output. That parser has to cope with chapters that have no title metadata. A test should drive both an in-process m4b and a scripted mp3 probe and expect each to give its own Chapter list, including an untitled chapter.